The channel routing should end cleanly for any base flow, but with a large base flow it often does not. After the inflow hydrograph has passed, the reach should drain back to its base-flow storage and the routing should stop. With a big base flow, single-precision storage stalls a few units in its last place away from the base-flow storage and never counts as drained. The routing then runs to the last ordinate it allows, giving a needlessly long outflow series. It should stop once the reach has settled, whatever the size of the base flow, and the tests should cover this.

Today the loop in `routeChannel` stops only when it is past the inflow (`i > steps` and `inflow[i] == base`) and the storage is within `drained` of `baseStorage`. Once the storage stops closing on the base flow's storage, with a positive base, `settling` turns on and `reach.settle` routes each step on the base flow's coefficient. That pulls the storage towards `baseStorage`. When the base flow is small, the storage gets within `drained` and the loop ends.

With a large base flow, `baseStorage` is large. Single precision cannot resolve differences much finer than a few units in its last place at that size. Settling converges to a fixed point that is still a few ULPs off `baseStorage`, and that gap can exceed `drained`. Each later step reproduces the same storage. `off < drained` never becomes true, so `last` stays at `kMax` and the result carries ordinates all the way out.

One fix the code suggests is to scale `drained` with the size of `baseStorage`. I would rather not pick a magnitude-dependent tolerance that might be too loose for moderate flows or still too tight somewhere else. A scale-free test is better: while settling, if a step leaves the storage exactly where it was, no later step can change it. The baseflow coefficient and the inflow are both fixed by then, so stopping there loses nothing. I'll track the previous storage in `before`, updated each step before the new storage is computed. The stop condition becomes `off < drained || (settling && storage == before)`, still gated by `past`. Requiring `settling` keeps the exact-equality check away from the rising and falling limbs. With no base flow `settling` never turns on, so that case behaves as it does now.

On the test side, I'll give `Case` a `base` field that defaults to 2.0 cfs, so the existing cases keep their current base flow, and set `in.base` from it. The new cases run base flows of 0, 100 and 1e4 on the steeper 0.001 reach. They also include a 100 cfs base on the almost flat 1e-6 slope, which now converges. A base above the table's last row (`t.table.flow[model::kTravelRows]`) routes on the table's coefficient, so `tableCoefficientSteps > 0` must also be expected then, not only for the non-converging case. The check that inflow depth exceeds outflow depth should probably hold only when the base is below that last row, since above it the depths come from the table's coefficient rather than the converged ones.

The test must pin down two things. First, the routing now stops well short of its cap, asserted as `npts < 2000`. Second, truncating at the settled point loses no volume: the stored ordinates `q[1..]`, summed times `out.dt` with the same units factor, must match the inflow volume to 0.1%, just as `rv` already must.

I still want to confirm that `drained` and `settle` behave as I expect for the 1e4 case. In particular, settling should actually reach an exact fixed point rather than flip between two neighbouring floats. If it oscillated, the equality check would never fire and the `npts` assertion would expose that.